Analysis always measures the loudness of all clips together, which probably means every clip's loudness meter is held until the whole plan is read. Callers that only want each clip's own loudness pay that memory for nothing. They need a way to ask for per-clip figures alone.

Today AnalysisResult always carries pooledLoudness, the integrated loudness of all kept frames of all clips together. To compute it, the per-clip meters probably have to stay alive until the end. Clips with a long quiet ending also change the picture. Once the held quiet frames pass the kHeldSeconds limit, the scan stops feeding the meter, and measureKept measures the clip again with a fresh meter. Pooling then has to draw from whichever meter actually covered the kept frames, and keeping those meters for a long plan adds up.

I am adding a `pooled` field to AnalysisRequest. It defaults to true so existing callers keep the pooled figure. When it is false, each clip's meter can be released as soon as its loudness and true peak are read. I am updating the pooledLoudness comment to say the value is meaningful only with `pooled`. The analysis code that owns the meters still needs a look so it honours the flag in both the normal path and the remeasure path.

A test should check two things. Per-clip loudness must be identical with and without `pooled`, including for a clip whose quiet ending overflows the hold limit. The pooled figure must be unchanged when the flag is left at its default.